The qpmctl command-line tool can print settings, list the installed skins and dump skin parameters, but it cannot show what a skin's meter actually looks like. To check a skin, someone has to run the full program and watch the window. What is wanted is a way to produce an image of a skin's meter frame for given left and right levels and a given opacity, saved as a PNG with straight alpha. It has to work on a machine with no display, such as a build or test server.

Today main builds a QCoreApplication, maps verb names to their handlers, and prints a usage text. That text mentions only "settings", even though the map already dispatches "params" and "skins". The drawing code behind the meter window works on QImage, and it probably needs at least a QGuiApplication for fonts and the paint engine, so a core application is not enough. I'll switch to QGuiApplication. On a headless host that would fail for lack of a display, so before it is constructed I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way anyone who deliberately picks a platform keeps their choice. The offscreen platform makes Qt warn that XDG_RUNTIME_DIR is unset, which is noise for users. I'll install a message handler that drops only messages starting with that text and formats everything else to stderr with qFormatLogMessage.

The new verb goes into the map next to the others, pointing to a new handler declared in Commands.h. I'll also bring the usage text up to date with all four verbs. The handler needs the audio meter's Scene(), which is private in the OSD images class today, so it has to become public. Tests should run the binary as a separate process. They should check the PNG's size, that it keeps straight alpha and is not premultiplied, the pixel values at the meter edges, the defaults, exit code 1 with a "no background" message when Back.png is missing, and exit code 2 for a level above 100.